When a noun stands right before an adjective that modifies a later noun, as in "the US military presence" or "the Air National Guard", the converter attaches the first noun to the adjective as its nsubj. The treebank instead makes it a compound of the head noun. Such nouns should attach to the phrase's noun as compound. Personal pronouns such as "we" in "we human beings" should keep their current attachment.

The converter's output for "the US military presence" gives US as nsubj of military, and military as amod of presence. That comes from the source analysis: nothing lets a compound part stand before an adjective, so the noun reaches the phrase only as the adjective's subject. The existing passes, adjectives_over_compounds and titles_before_names among them, work on compounds after the adjective and do not catch this. I will add a pass that runs after stranded_function_words. It looks for a token p that is nsubj of the very next token, where that token is amod of a noun further right. It then hangs p from that noun as compound. Both p and the head must be nouns. The pattern is not perfect: the comment records 36 of 62 such subjects in train. So I keep it tight: the adjective must be directly adjacent, and its head must lie after it.

Personal pronouns are excluded, because "we human beings" should stay nsubj. The exception is "US" written in capitals, which would otherwise read as the pronoun "us". Tests should check "the US military presence" gives 4:det 4:compound 4:amod 0:root, and that "we" remains 2:nsubj.